The test sources don't follow the project's formatting. There are hand-aligned initializer lists, continuation lines that line up with nothing, a header include out of order, and lines past the column limit. They should match what the formatter produces, so later edits don't bring along unrelated whitespace churn and review stays readable.

In this file, sampleDealerRow returns its six dealer fields packed two to a line. The columns were padded by hand so the entries line up. A formatter run wouldn't keep that layout, so the first real edit near it would also rewrite its whitespace. The other test files have the same kind of drift: misaligned SetIniData continuations, padded column lists, two spaces before trailing comments, an include list with Scale.h or DeclarationFixture.h out of sorted order, and long calls that need wrapping. I want to run the formatter over all of them instead of hand-tuning each one, so the result is reproducible.

For the dealer row, I'll put one key/value pair per line. That's what the formatter settles on when the braced list doesn't fit on one line, and it matches the setDealer call in the sibling test. Nothing changes in behaviour: the keys, the values and the order all stay the same. The include reordering could only matter if a header relied on what came before it, so I'll confirm the test targets still build. After that, the existing tests passing unchanged is enough, and no new test is needed.